When a print job names its fax number in international form, such as "+1 555 201 0001", the fax dialog shows it exactly as written. The user then has to rewrite it before sending. The dialog should instead offer the number as the account's dial rules would dial it, the same way a contact's "+" number is handled.

Today FaxDialog::OnInitDialog takes the phone line from the job file with qp::PhoneOfJobFile and puts it into the recipient box unchanged. Contacts and the command-line sender already turn "+" numbers into dialled digits using the country code and the long-distance and international prefixes from the profile. The print-job path is the one place that skips this. The fix is to run a "+" number through qp::DialledNumber with the rules from qp::LoadDialRules(*m_services.profile), and then show qp::HistoryEntryFor of the result. I only do this when the number starts with '+' and a profile exists. Numbers without "+" keep their present behaviour.

If the rules cannot dial the number, for example because it has an extension, I leave the text as written. The dialog's number check can then tell the user why. Trying to fix the number up quietly would hide that reason.

In the existing print-job test I add a case: "+1 555 201 0001" at the default rules (country 1, long distance 1) should show as "15552010001". The earlier cases, a hostile line and a reprint, should still leave the box empty.